The generic HTTP plumbing (router, request/response types, auth guard, CORS, tracing, error type, extractors) sits inside the API namespace. Other subsystems, such as the IM webhook router, have to reach into `api::` just to build a router or return a response. That couples them to the application API layer for things that have nothing to do with it. The HTTP layer should live as its own web-level component that the API routes and the IM webhook handling both use. Routing behaviour, auth guarding, CORS and tracing must stay exactly as they are today.

Right now the route assembly code pulls auth, CORS and trace from headers under api/, and uses Router, MethodRouter, Request, Response, CorsOriginPolicy and helpers like guard_with_owner_auth, trace_layer and cors_layer unqualified, because they live in kestrune::api. build_api_router composes several routers. The health router serves /healthz. A guarded router gets every /v1 family registered, plus the owner-auth guard when state.owner_auth is set, or a loud warning when it isn't. An open router holds the public webhooks. An optional MCP router is either guarded, allowed unauthenticated with a warning, or skipped. All of them are merged, and the trace and CORS layers are applied before the MCP router is merged in. The IM router builds its own api::Router and returns api::Response, so it depends on the API namespace just for transport types.

I want the transport pieces to live in a separate web namespace with headers under web/. In this file I keep the namespace as kestrune::api, because AppState, the register_* functions, domain_error_to_api_error and the log target belong to the application layer. Then I qualify the moved types and helpers with web::. I could have added using-declarations or namespace aliases in api to shrink the edit. That would blur the boundary, and callers elsewhere would keep saying api::Router. Explicit qualification makes the dependency direction obvious. error_mapping.h stays under api/ because it maps domain errors, which is application knowledge, onto the web error type.

The order of operations must not move. Layers are applied after health, guarded and open are merged, and the MCP router is merged afterwards. So the MCP router probably still sits outside the trace and CORS layers, and that has to stay as it is. The warning texts and the disabled-auth branch stay untouched. The cors_origin_policy_from_env default overload keeps its shape and only gets qualified.

Other things have to change with this. The routes header now includes web/cors.h, web/error.h and web/router.h and declares every register_* against web::Router. Each route file, such as today, switches to web::QueryParams, web::reject_query and web::ApiError. The IM webhook router moves to web::Router, web::MethodRouter and web::with_state, and still uses api::domain_error_to_api_error. The build system probably needs the new web sources and include paths, and leftover api/ headers need to be removed or checked. Tests should pin down several things: /healthz still returns 200 "ok"; guarded /v1 routes reject unauthenticated requests when owner auth is configured; the public webhook stays reachable without credentials; CORS headers still come from the configured policy; and the MCP router's guarded and unauthenticated-allowed modes behave as before. Existing API tests will also need their includes and qualifications updated.